When one recipient's address is one that a contact list accepts but no SMTP envelope can carry (for example parent@school_district.example or parent@my-school-.org), the whole send fails with an invalid-argument error. The other recipients get nothing. A class-wide report run therefore loses the report of every student whose list holds such an address. Such an address should be handled like a recipient the server refused: it is reported, and everyone else still gets the message.

Separately, a message with several authors should go out in a single transaction from one sender. That sender is the Sender field's address if there is one, otherwise the first author's.

Today `SendMessage` reads every From address into `senders`. Before saying anything to the server, it runs `MakeSmtpPath` over all senders and all recipients. If any one address fails, the send returns `QUEL_ERR_INVALID_ARGUMENT`. That was meant to keep a domain literal hiding options or a line break from reaching the wire. But it also turns away addresses that the contact list happily accepts, such as an underscore in a domain or a label ending in a hyphen. One odd parent address then sinks the whole message. The refused-list mechanism that `QuelSmtpSendMessageEx` already offers never gets a chance to report it.

The sender side has a second problem. The loop issues one `MAIL FROM` per author. A server treats the second one as a nested transaction and refuses it, so a message with two authors cannot be sent at all. RFC 5322 section 3.6.2 says the sending agent is the Sender field's mailbox, else the author's. So I'll pick a single reverse path: the first Sender address if `GetSenderAddresses` yields one, otherwise the first From address. Only that path is checked up front. If it makes no path, there is no transaction to refuse anything in, so the send still stops with `QUEL_ERR_INVALID_ARGUMENT` before `MAIL` is heard.

For recipients, I'll move the `MakeSmtpPath` check into the `RCPT` loop. An address that makes no path is logged and falls through to the same branch as a server refusal. With a refused list, it is added there and the loop continues. Without one, the send is abandoned with `QUEL_ERR_COMMAND_FAILED`. I could instead filter such addresses out silently before `MAIL FROM`, but the caller would never learn who was dropped, and the report run needs to name them.

Because `MAIL FROM` now always comes before any early exit in the loop, `abandon` no longer needs its `opened` flag. It can always send `RSET`, which keeps the next send on the session from being refused as nested. If every recipient is refused, `DATA` probably meets no accepted recipient and the server's refusal becomes the send's result. The test should confirm that the result is `QUEL_ERR_COMMAND_FAILED` and that no `RCPT` was sent.

The contact list should still reject the line-break and hidden-option forms outright. That stays as it is, and the test keeps checking it. The report-email side presumably needs its end-of-run message to name such addresses as refused, and to treat fields holding only blanks as holding no address. That code still needs a look alongside this.

The tests against the recording server should pin down several things:
- For each odd recipient, mixed into To, CC or BCC with a good one, the refused list holds exactly the odd address. Only the good one appears in `RCPT TO`, and the server's envelope lists just that recipient.
- Through a contact list, `QuelSmtpSendMessageEx` with a null refused list fails and no `DATA` is heard. Plain `QuelSmtpSendMessage` succeeds and delivers to the good address, since it probably skips refused recipients silently.
- A lone odd recipient fails the send with nothing sent by `RCPT`.
- An odd sender sends no `MAIL`.
- Address literals and quoted local parts go through unchanged.
- A second test covers the reverse path: two authors give the first author in one `MAIL FROM`, and a Sender field wins whether it appears before or after From. Each case should also check the server's recorded `mail_from` and `rcpt_tos`.